The filter constructor splits an expression like "name = value" by building a fresh string view over the expression twice, once for each side. It is a small readability wart. The parsing behaviour, including the "Invalid filter expression" error, should stay exactly as it is.

Right now TableFilter's constructor finds the first '=' in `expression` and then writes `std::string_view(expression)` inline twice. It does this once to take the part before the '=' and once for the part after, and trims both. If there is no '=', or either side trims to empty, it throws EDatabaseError naming the expression. Nothing here is broken. The repeated inline conversion just makes the split harder to read than it needs to be. I'll take one view of the whole expression up front and use it for the find and both substrings.

The view points at `expression`, which the caller holds for the whole constructor, so it stays valid. `Trimmed` still gets string_views as before. The error path keeps building its message from the `std::string` `expression`, not from the view. Edge cases stay the same: the first '=' wins, and a leading or trailing '=' yields an empty side and the same error. Existing filter tests should cover this. If any are missing, a test should pin down "a = b", a missing '=', and an empty side.